The availability report can name a rate as the fastest that still works without margin even when the link at that rate is down all year. This happens when its margin is slightly at or below 0 dB but reads as 0.00. That choice should follow the exact margin the yearly figures use. The hand-worked rain lines also need to compute the path factor r exactly as the model does, so that they check out.

Right now `fastestWithoutMargin` is picked with `keeps(r.marginDb, 0)`. That formats the margin with two decimals, parses it back, and compares it with >= 0. So a margin of a few thousandths below zero, or exactly zero, counts as kept. The multipath and rain shares treat a margin of 0 dB or less as down all year, so the report contradicts itself. I'll use a plain check that the exact margin is above 0. The 10 dB fade margin keeps its two-decimal reading, because that is how the margin is shown. I'll update the comment on `DirectionAvailability` to say so. Tests should cover a margin just below zero that prints as 0.00, and a margin of exactly 0.

The working writer is being reworked to carry written figures forward, and it has to reproduce r. Today the P.530 denominator and the 0.4 and 2.5 limits are inlined in `pathRain`. Copying them into the working would let the two drift apart. So I'll expose the denominator as a function in the header, along with the two limits as constants, and have `pathRain` use them. Tests should include a short path whose denominator is not above 0, and check that it gives r = 2.5.